Loading a PRC file with many compressed (type-173) tessellations is slow, because every mesh is decoded on the caller's thread, one after another, as its body is read from the tessellation section. Mesh decoding is most of the work, and the meshes are independent of each other. Loading should use the machine's processors to decode them in parallel while the stream is still being read. Results must come back in reading order, errors must still be reported per tessellation, and single-threaded behaviour must remain available.

Today CompressedTessellationDecoder::read parses a type-173 body and decodes its mesh in one call. The body lives in the single Scratch, along with the edge table, gate stack and normal arrays, and the finished CompressedTessellation is returned directly. Reading the fields has to stay sequential because the BitReader moves forward through the stream. The decoding, though, depends only on the parsed Body. That is the part worth handing to other threads.

I will split read() into two halves. Reading a body queues a job and returns. A new finish() waits for every queued job, lends a hand with jobs nobody has started yet, and returns them in reading order. Each job owns its Body, so Body moves out of Scratch, and MeshDecoder takes the body as its own argument. Each thread keeps its own Scratch. A decoding error can't escape from a worker thread, so each result holds either a mesh or an exception_ptr. read() still throws ParseError directly when the fields themselves are bad. The constructor takes a thread count: 0 means one per processor, and 1 decodes inline, which matches the current behaviour. Workers start with the first body. If a thread fails to start with system_error, its share simply goes to the other threads. The destructor sets a stop flag and joins the workers.

TessellationReader now takes a shared decoder. It has to collect decoded meshes after the loop, and also when a ParseError is thrown, because a mesh that failed to decode comes before that error in the stream. Index mapping and the error text for decode failures still need checking there. The tests go through a helper that reads one body and calls finish(). decodeAll uses three threads and must get exactly the same meshes in order. Truncated bodies must still give ParseError, and the same decoder must decode correctly again after a failure.